Each event the offline query worker reads ahead gets brand-new allocations for its strings and request data. When the caller closes the event handle, all of it is sent back to the worker just to be freed. On long queries this allocate-then-free churn, across two threads, is a steady cost that buys nothing, since the next event needs buffers of much the same size. I want finished events reused for later events, keeping their buffers, so steady-state reading allocates little. Returned events must not keep chunks alive, memory must stay bounded, and the no-thread path must keep working.

Today a `PreparedEvent` moves by value. The worker produces it into a local, pushes it onto `queue_`, and the caller's `EvtNext` moves its fields into an `EventObject`. When the handle closes, the destructor builds a fresh `PreparedEvent` from those fields and hands it to `ReturnedEvents::Give`. Every `kEventsPerWake` produced events, `Run` calls `FreeAll`, which frees the returned events on the worker's thread. That fixed the arena-lock cost of freeing on the caller's side, but each new event still allocates its provider name, channel, computer and the rest from scratch.

The cause is that nothing outlives an event except to be destroyed. Moving strings field by field into the handle and back breaks up the object, and each new local `PreparedEvent` starts with empty strings. To reuse buffers, the whole object has to make the round trip intact. So I'll carry events as `std::unique_ptr<PreparedEvent>`. The queue, the caller's batch, the handle and the return bin all hold the same pointer, and `EventObject` just owns it. The alternative, keeping value types and swapping strings back into a pooled value, would mean touching every field at every hop, which is fragile as fields get added.

Reuse only pays if filling an event writes into its existing strings. `CaptureEvent` currently assigns the result of `CopyUtf16`, a fresh `u16string`, and move-assignment would throw away the old capacity. So `CopyUtf16` has to write into the destination, resizing it and copying units in place. Other fields filled by assignment from temporaries probably lose capacity the same way and are worth a look later. More important, any field that `CaptureEvent` sets only conditionally, like the user SID branch, must not leak a stale value from the previous event. I need to check that.

`FreeAll` becomes a reclaim step. It moves returned events into a worker-owned spares list, capped at `kMaxReturnedEvents`, and frees any overflow on the worker thread as before. Before an event becomes a spare it must drop everything that keeps something else alive: the chunk, the legacy record, the data items, the request and the message. Otherwise idle spares would hold chunks out of their pool. `Run` takes a spare when one exists and allocates otherwise. Both exit paths close the bin and then clear the spares, so they are freed on the thread that made them. After `Close`, `Give` refuses, and a late handle frees its own event.

Without a thread, `Next` produces straight into `*out`. It allocates only when `*out` is null, so callers that loop with one pointer, such as `EvtSeek` skipping ahead, reuse a single event. `EvtNext` moves the pointer into the handle, leaving its local null for the next call, which is fine in both modes. `MessageRequest`, `Event` and `EvtFormatMessage` now reach the data through `prepared`, which is never null. The worker test changes to dereference the pointer.

A test should close handles mid-query and keep reading, then check that every later event's record id, strings and request match a fresh read, with no leftovers from the event it was rebuilt from. It should also check that returned spares release their chunks, and that the bin stays bounded when the caller holds or returns many events.